The menu can only be hidden from outside its module. The app cannot bring it up over a running match on the pause screen, or straight onto arming with pause behind it. The video screen also has no list of the monitor's resolutions. The event loop and graphics bring-up need all three.

Today the menu module offers hide_menu, which sets over_match and stays in the same file, but it has no way to show the menu over a match at a chosen screen. The new event loop's on_resumed takes a resolutions list from bring_up_graphics and needs somewhere in MenuState to keep it. So I add a display_resolutions vector to MenuState, documented as the window's monitor's sizes with the largest first, and a setter that moves the sizes in. I use a setter rather than having the app reach into the state directly, so the app goes through the menu's own functions the way it already does with hide_menu.

Opening the pause screen has to clear back_stack, so that going back does not return to some earlier screen. It also resets ui.focus and sets visible and over_match. Opening arming over pause assigns a one-entry back stack holding the pause screen, so that going back lands on pause. Both use a selection of 0. Tests should check the screen id, the contents of the back stack, that focus is empty, both flags, and that go_back_screen from arming reaches pause.